On Windows, klv-check switches the console's output code page to UTF-8 and leaves it that way after exiting. This changes the user's console for whatever they run next. The tool should show UTF-8 text while it runs, then give the console back the code page it had before.

Right now PrepareConsole sets the C locale's LC_CTYPE from the environment. On Windows it also calls SetConsoleOutputCP(CP_UTF8) unconditionally and never undoes it. The code page belongs to the console, not the process, so the switch outlives the program. I want to read the current code page with GetConsoleOutputCP and keep it in a static so that a captureless lambda can reach it. I only switch, and only arrange a restore, if that value is nonzero (zero probably means there is no console), is not already CP_UTF8, and SetConsoleOutputCP succeeds.

The restore runs through std::atexit. That way I don't need a guard object threaded through main, and every normal exit path is covered. Before restoring, the lambda flushes std::cout and stdout so that buffered UTF-8 text is written under the UTF-8 page. I add the <cstdio>, <cstdlib> and <iostream> includes for this. Abnormal termination won't restore the page, which is acceptable. Callers probably need no changes. This is hard to test automatically; a manual check that the console's code page is the same after running would pin it down.